The renderer's frame logic lives in two places. The Windows host and the offscreen test harness each build the scene, its puff target and the state. Each runs GL set-up, then per frame sets the clock, draws and grows the motion speed. The shared state also carries Windows-only values: the screen size, colour depth, counter and elapsed time. I want one portable scene renderer that both hosts drive the same way, so the frame step is written and tested once. The Windows file should only handle settings, display mode, window, GL context, clock and keys.

Right now the Windows host keeps everything in one static `Host` object: the `RendererState`, the `Scene`, a `GlPuffTarget`, the window handle, the GL context and a cached pixel format. A free `windowProc` reaches into it. `run` registers the class and creates the window. It starts the performance counter, calls `setupGL` with a `SwapBuffers` lambda, and then loops, storing `elapsedMs` in the state and calling `renderFrame` and `growMotionSpeed`. The offscreen renderer repeats the same sequence with its own state, scene and puff target. So the frame step exists twice, and `RendererState` has to carry `screenWidth`, `colorBits`, `counterFrequency`, `counterStart` and `elapsedMs`, none of which the scene needs.

I'll put the scene, the puffs and the state behind one portable renderer. Its interface is narrow: construct with a seed, `start` with a view size and a present callback, `frame` with elapsed milliseconds, `resize`, and `releaseGl`. Everything else stays with each host. This file becomes a thin binding. A small `DisplaySettings` holds the stored size and the desktop depth. `changeDisplayMode` takes its inputs as arguments instead of reading a global. The window becomes a `RendererWindow` on the shared `win32::WindowBase`, not another hand-rolled class registration. Pixel format and context creation move into a `WglContext`, which also asks for one swap per refresh. The class name and caption come from the shared names header. The base works in wide characters, so the caption gets widened and the message loop switches to the `W` calls. `WinMain` no longer passes the instance; I assume the base finds the module itself, and I need to check that.

I considered keeping the static `Host` and only swapping its members for the new renderer, but that keeps the globals the window procedure depends on. Holding a reference in the window object removes them. The promise that nothing is allocated while the scene runs still holds: `run` allocates the renderer once with `make_unique`, before the window exists.

Ordering needs care. `WM_CREATE` fires inside `createWindow`, and it changes the display mode to the view size. So `run` must set `state.viewWidth` and `viewHeight` from the settings before it constructs the window. `WM_SIZE` now just forwards to `resize` and no longer takes a DC. The renderer's `start` uses the view size that `WM_SIZE` may already have updated. The counter start is taken just before `start`, as before. Elapsed time is computed from a local start value instead of being stored in the state. On `WM_DESTROY`, the GL objects must be released while the context is still current, so `releaseGl` runs before the context is destroyed.

For the stored size, I'll read it directly here. A value below 1 (missing, zero, garbage or negative) falls back to the default. A negative size would otherwise give a negative window and a huge unsigned view. I still need to check whether `screenSizeFromStored` and its header are used anywhere else once this stops calling them. In the display mode, a colour depth of 0 leaves out `DM_BITSPERPEL`, so only the size is requested and the refresh rate is left alone.

The offscreen harness changes with this. It drops its own state, scene and puffs, and tracks `lastMs_` so that `runUntil` continues after the last frame. `simulateUntil` and `pixelAt` go away, so tests that used them need moving. Probably the scene tests should check known-answer digests through a recording target instead. Tests should pin the light and attractor paths at fixed times, the projection of the centre point, and whole seconds of a fixed seed's frames through the new renderer. That shows the moved frame step behaves as it did when the hosts each ran it themselves.